The NTP probe, tickwright, needs a few behaviours made dependable and pinned by blackbox tests. If standard output is closed at start, or is a pipe whose reader has gone, the run must not die by SIGPIPE. It should exit normally and log one error line saying the output stream could not be written. A DNS server that never answers must not hold the run for the resolver's own timeouts; the lookup must end at the test timeout (`-t`). Text from the command line, such as a URL containing a newline, must not be able to fake a log record. Numeric options like `-t 1s` and `-s 30s` should be read by their leading digits.

The blackbox tests for tickwright already cover signals ending the run with their line. Nothing yet covers four other edges: an unwritable output document, a resolver that never answers, log injection through arguments, and how numeric option values with suffixes are read. Portwright is getting the same kind of output-descriptor test. I want tickwright held to the same contract so the probes behave alike, and the program side probably needs a look to make sure it meets it.

For the output case I use two shells around the program. The first is `/bin/sh -c 'exec "$@" >&-'`, which starts it with standard output closed. The second is a small script that makes a FIFO and opens it read-write on one descriptor and write-only on another. It then closes the reader and removes the FIFO, and execs the program with standard output on the write end. Every write there hits a pipe with no reader. In both cases I expect status 0 and empty stdout. I also expect exactly one ERR message under `Ntp:id`: "Failure while writing to output stream." If the program does not ignore or handle SIGPIPE, the second shell will show a signal death rather than that line. A closed descriptor 1 could also be handed out by a later socket or open call. Portwright's test checks that this never reaches its peer. Here I only need the document not to land anywhere and the error to be reported.

The resolver case needs a network namespace, so it is guarded by `HV_REQUIRE` on `LoopbackNamespace::available()`. Inside it a UDP peer on port 53 swallows every query. The sandbox gets a resolv.conf pointing at 127.0.0.1 with `timeout:30 attempts:2`. I could shorten those resolver options, but that would hide the real problem. The point is that the probe's own test timeout must bound the lookup rather than the C resolver's retry schedule. So the assertions are that wall time stays under 30 s and the error code is `common.results.error.other.too-much-time`. The reported `dns.ms` should be at least 1000 (the `-t 1` budget) and below 20000, and `host.address` should be absent. The lookup probably has to run somewhere it can be abandoned, and that needs checking in the program.

For log forging, I pass `-u "x\n<forged record>"`, where the forged record copies the timestamped `[ERR][ID=]` format. Standard error must contain the record only in escaped form, after a literal backslash-n. No line of stderr may begin with the forged text; prefixing stderr with a newline lets the first line count too. This pins down that whatever echoes the refused URL escapes control characters.

The number parsing check runs with `-t 1s -s 30s -d` against a discard port. The debug log must say "Test Timeout: 1 seconds, Send/Receive Timeout: 30 seconds", and the run must still end with the too-much-time error code. This confirms suffixed values are accepted by their leading digits, the same way as every other option, and are not rejected or read as zero.

These tests sit in their own anonymous namespace after the existing ones. They pull in the loopback namespace and peers headers for the resolver test. The FIFO script text matches the one used for Portwright on purpose, so both probes face the identical no-reader setup.